When a print job is opened, the orientation can be given as a single letter or as the whole word. "l" and "landscape" should both give a landscape page, and "p" a portrait one. Otherwise pages may come out in the wrong shape.

The printer test already opens a job through open_printer_dc and checks that the page comes out wider than tall, comparing GetDeviceCaps HORZRES against VERTRES. It then calls close_printer(-1) and confirms drawing.printer_dc is cleared. That covers only one way of naming the orientation. The open question is whether the code that reads the orientation text accepts both the short letter and the full word. It might compare the whole string, or only its first character. I still need to check how it parses the text and fix it if one form is missed.

I want the test to pin down the behaviour, not how the string is parsed. It should loop over "l" and "landscape", expect landscape for each, and tag each failure with the string that was tried. Portrait also needs a check with "p", expecting HORZRES below VERTRES, so that landscape is not simply the default. Each job is closed before the next one opens, so no device is left over between tries.